The print form does not reliably restore the saved choice between full checking and user-defined checking. When the stored setting says full checking is off, the form can still come up with full checking selected. A saved choice should always be restored as it was left.

Today `ReadSettings` runs a `flag` lambda that calls `setChecked(value == "1")` on `UseFullCheck` whenever the stored value is "0" or "1". Afterwards it checks `UserdefCheck` whenever `UseFullCheck` is not checked. `UseFullCheck` and `UserdefCheck` are probably a pair of exclusive radio buttons. Qt ignores `setChecked(false)` on a checked button in an exclusive group, so a stored "0" cannot clear `UseFullCheck` if it starts out checked. The fallback then sees it still checked and does nothing, and the saved user-defined choice is lost. The fallback also runs when nothing is stored at all, so it alters the form's default state even without a setting.

I prefer telling `flag` which button a "1" checks and which a "0" checks. That selects the partner directly instead of trying to uncheck, and it drops the separate fallback. For the plain check boxes `SverhCheck` and `ZentrCheck` there is no partner, so I pass null and a "0" simply unchecks the box. A missing value, or any value other than "0" or "1", leaves every control untouched. A test should save "0" while `UseFullCheck` starts checked and expect `UserdefCheck` to be selected after reading. It should also save "1" and expect `UseFullCheck`, and leave the key out and expect the defaults. The check boxes need covering in both states too.